The SIMD BLAKE3 kernels mark their functions with attribute macros whose names, such as KELVASK_LANES_AVX512 and KELVASK_LANE_KERNEL_INLINE, suggest something about "lanes" when what they actually do is enable a target instruction set and force inlining of the kernel helpers. That misleads readers and does not fit code that is not lane-based. I want these attributes to have names that say what they do, used the same way in the AVX2 and AVX-512 kernels. Behaviour and output must stay exactly the same.

Right now every helper in the AVX-512 kernel (xorOf, mix, the round template) is tagged with KELVASK_LANES_AVX512 plus KELVASK_LANE_KERNEL_INLINE. The entry point blake3Many16Avx512 carries only the target macro. The AVX2 kernel follows the same pattern with KELVASK_LANES_AVX2 on add8, rotateBytes, rotateRight8, mix, round and blake3Many8Avx2. The first macro probably expands to a per-function target attribute, so these files compile without a global AVX flag. The second probably forces inlining. Neither is about lanes, so the names describe the wrong thing.

I will rename them to KELVASK_TARGET_AVX512, KELVASK_TARGET_AVX2 and KELVASK_KERNEL_INLINE. I considered keeping the old names as aliases next to the new ones. I am not doing that, because two spellings for the same attribute would invite drift. I would rather change every use at once and let the compiler catch any I miss. The place where the macros are defined, and any other kernels or dispatch code that use them, still need a look so that nothing refers to the old names. Changing an attribute on only some helpers would be a real bug. A helper without the matching target attribute cannot be inlined into a target-attributed caller, and it may not compile at all with the intrinsics it uses.

The new names change line lengths, so I will rerun the formatter over the touched files and keep the parameter lists in its layout. This also reflows the permutation table in the shared schedule header onto one line. That is purely cosmetic: the values and their order stay the same. The signatures of blake3Many16Avx512 and blake3Many8Avx2 stay the same, so callers are unaffected.

Since nothing semantic should move, the tests to rely on are the existing ones. The AVX2 and AVX-512 many-block functions must still produce the same digests as the portable path across several block counts, counter steps and start and end flags. The build should also succeed without a global AVX-512 or AVX2 compiler flag, which confirms the renamed target macro is still applied to every helper.